The bilinear resampler is getting an AVX-512 variant alongside the plain and AVX2 ones, and the dispatcher will prefer it when the processor and operating system support it. The fast-path tests do not check that variant against the plain loop. They also cannot catch a read past the end of the input image, which wider vector loads make a real risk. The tests should compare the new variant bit for bit with the plain one wherever it can run, and catch any read beyond the image. They should also cover the output heights, scale factors and image edges where vectorised row handling is most likely to go wrong.

Today `expect_same` fills a `std::vector<uint8_t>` with random bytes. It runs every entry of `fast_paths()` (the dispatcher, plus the AVX2 variant when `cpu_has_avx2()` holds) and compares each result with `bilinear_resample_plain`. The output buffer has one sentinel byte of 0x5A on each side, so stray writes are caught. Stray reads are not: an overread of the input just picks up whatever heap bytes follow it. It may not even change the result if the extra bytes are masked off later. That was tolerable for the AVX2 path, but the new shared separable loop reads in a riskier way. For each group of eight output rows it does one 16-byte load starting at the group's first top row, then pulls out the bytes it needs with shuffles.

So the input needs to end exactly at a guard page. I'll switch `X` to `GuardedBytes` from the test helpers, filling it by index and passing `data()` as before. Any load that runs past the last byte then crashes instead of passing silently. I need to check that the helper places the buffer flush against the guard page and supports `size()`, `data()` and indexing, as I'm about to use it. Padding the vector would be the cheaper option the current code suggests, but padding hides exactly the bug I want to find. The output fencing stays as it is.

In `fast_paths()` I'll register the AVX-512 variant only when `bilinear_resample_avx512_usable()` returns true, the same way AVX2 is gated on `cpu_has_avx2()`. The "dispatch" entry will now pick up whichever variant is widest, so it also covers the new routing. On machines without AVX-512 F, BW and VL the new entry is skipped, and the tests still run the other paths.

The edge cases come from how the rows are planned. Rows are grouped in eights, and a tile holds up to 512 output rows. A tile that is not a multiple of eight pads its last group by repeating its last row. A group takes the 16-byte window only when its last row's below index is within 16 of its first top row; otherwise it falls back. So I want every output height from 1 to 40, combined with input heights around 8, 16 and 32. I also want heights around 512, 1024, 1536 and 2048, so that tile splitting and the partial last tile are both exercised. Those larger heights run against both a short and a tall input.

A group spans about seven steps plus the row below. That means the window fits up to a step of roughly 2.1 and not beyond. A test should sweep steps from 1.9 up to 17, deriving `Ny` from the step. It should also cover a short output height and a longer one, both of which fit in a single tile.

The last column's last rows sit right at the end of the image. A 16-byte load there must stop short and fall back to single bytes, so I'll test tiny widths (1 to 3 columns) with heights on both sides of 16, and output widths of 3·Nx+1 so the last input column is used repeatedly. Finally, the existing random test keeps Ny/ny near a factor of 2. I'll add a second batch of 200 trials with inputs up to 400 rows and outputs up to 120, so that strong downscaling and upscaling happen at random too. These trials get seeds offset by 1000 so they don't repeat the first batch.